The headless call desk used by the call tests has two ways to run. One stops after a given number of calls and has no journal. The other keeps a journal in a work folder and calls until a stop file appears. Each has its own rules for when to stop, when a failure prints a line and how many busy presses it tolerates, which makes the loop hard to follow. I want one way only: always a journal, always recovery of a cut-short call first, and calling until the stop file exists and nothing waits. The driver should then behave like a real desk and be easy to reason about.

Right now `call_desk` accepts either 9 or 11 arguments. With 9 there is no work folder and no stop file. The request's `journalPath` is then empty and the loop runs until `announced` reaches `count`, or, with a count of 0, until an idle sweep over the services finds nothing. With 11 it journals in the work folder and loops until the stop file exists. All of that is folded into one condition chain. In the non-stop mode with a positive count, the `stop.isEmpty() && count > 0` clause turns every press that neither announced nor failed into a printed line, and the press is then treated like a failure. There is also a separate `busy` counter that gives up after 50 busy presses, but only in that mode. The header comment has to explain all of this, and readers have to untangle which mode each branch belongs to.

The soak and the eight-desk run are the cases that need desks to behave like the console's own. A desk has to make good an interrupted call from its journal, keep pressing while the kiosk draws more tickets, and stop on a shared signal. The count mode is probably only a leftover of earlier tests. I would rather drop it than keep it working beside the real mode. The other option is to keep both modes and clean up the conditions, but that still leaves a driver whose stopping rule depends on its arguments.

So the driver takes exactly 10 arguments, counting the program name, and returns 64 otherwise. The work folder is `args.at(8)` and the journal always lives there. The stop file is `args.at(9)`. `count`, `announced` and `busy` go away. The loop checks the error first. Any error, or a `Kind::Failed` outcome, prints a "busy" or "fail" line with the kind and the error's message and detail. The press is repeated only when the error is `ErrorKind::InUse`, and every other such outcome ends the run. A clean announcement resets `idle`. Anything else counts towards `idle`. Once `idle` reaches the number of services, the desk stops if the stop file exists, and otherwise resets and sleeps briefly so the kiosk can draw. The server address literal moves inline, into the two places the `server` variable was used. The header comment is rewritten to describe the single mode.

One edge case is an announced outcome that still carries an error. It was reported before and it still is, because the error check comes first. Another is that busy presses no longer have a cap of their own. A desk stuck on a busy archive keeps pressing until the harness's timeout collects it, which seems the right owner for that limit. The recovery call before the loop now always runs against a real journal path. That is what the console's load does.

Every caller has to pass a work folder and a stop file. The eight-desk test and the soak probably already do, but any test that launched desks with a count needs a look. In the single-press tests, the row where an automatic call of ticket 7 announces `007` is best dropped. The expectations then only describe the selective announcement, and the comment can point at `eightDesksLoseNoCustomer` for automatic announcing, since that run now covers automatic desks through the journal path. The small `setting` helper there can give way to reading the environment directly. Alongside this, the test support's `runTogether` can wait for each driver at the barrier right after starting it.

What the tests should pin down: eight desks, automatic and selective, call each waiting ticket exactly once and in drawing order. Desks killed at random or at a chosen point recover their cut-short call on restart and lose no customer. A desk given the wrong number of arguments exits with 64.